Axis ranges go wrong when a series holds values that are not finite numbers, or when paged data runs downward. Today a NaN or infinity in the data can become an axis end. A page whose X values descend gives a minimum above its maximum. Scaling a partial last page as if it were full can run past the largest double. Axis ends should come only from finite values, with a minimum never above the maximum, both in whole-series automatic ranges and in paged and auto-scaled ranges. A series or page with no finite value should give no end, or 0 when it is the only one.

In `PageMinMax` the page ends come straight from the positional list at `first` and `last`. For the minimum it returns `xFirst` unchanged. For the maximum it returns either `xLast` or, when `ScaleLastPage` is off and the page is partial, `xFirst + P * (xLast - xFirst) / k`. There are three faults here. Nothing checks for NaN or infinity, so such a value at either page end becomes an axis end. The first value is taken as the minimum, which is wrong when the values descend: the page's last value is then its smallest. And with huge but finite data, the scaled expression can overflow to infinity.

`InternalMinMax` has the same blindness. On an auto-scaled page it folds `data[i]` with `std::min` or `std::max`. With a NaN that fold depends on order: a NaN seed stays NaN, while a NaN argument is skipped. Off the page it trusts `MinXValue`, `MaxYValue` and the like, which can be infinite when the series holds an infinity. The axis setters are also becoming strict about non-finite ends and throw an `AxisException`. That is one more reason the automatic ranges must hand over finite numbers, though I still need to look at exactly how the automatic path reaches those setters.

I want one small helper that scans a value list over an inclusive index range, returns the smallest or largest finite value, and reports whether it found any. I prefer it to filtering inside each caller because the paged loop, the whole-series fallback and `PageMinMax` all need the same rule.

In `InternalMinMax` the paged branch becomes a single call to the helper. A series with no finite value on the page is skipped, just like a series with no points. The whole-series branch keeps the cheap list statistics and falls back to a full scan only when the statistic is not finite. That keeps the common path as fast as it is today. It also means an all-NaN series whose statistics come out as 0 still gives 0, which I should pin down rather than change silently.

In `PageMinMax` I replace a non-finite first value with the page's finite minimum and a non-finite last value with its finite maximum, and return 0 when the page has no finite value at all. The partial-page scaling is kept only when its result is finite; otherwise the last value stays the end. Finally I order the two ends: the minimum is the smaller of the first value and the end, and the maximum is the larger. That covers descending data and also a descending partial page, where the scaled end lands below the first value: 10 and 8 on a page of 4 give 6 and 10.

The tests should cover a descending page, an infinite first value, a NaN last value, a page with no finite value (0 and 0), and a scaled end beyond the doubles. For the last of those, the axis ends should stay at ±1.7e308 and, after painting, the axis minimum should not exceed its maximum. For auto-scaled pages, NaN and infinities mixed into Y must be ignored. For whole-series ranges, the cases are an infinity among numbers, both infinities, NaN with an infinity, only infinities (the series gives no end, even next to a second series), only NaN, and huge but finite values.